The test that checks no temporary upload file is left on the FTP server only covers a clean run. It checks that stale temporary files from an earlier upload are cleaned up. It never checks what happens when a user cancels mid-transfer while the server is still holding a partly written temporary file. That is exactly when a leftover is most likely. We want the test to prove that cancelling an upload in that state still leaves the server's directory exactly as it was after a normal upload.

The existing NoTemporaryFileStaysOnTheServer test runs an upload against the test FTP server and checks, besides that two files were sent, two more things. One is that the stale .qvup temp file is logged as removed. The other is that FilesBelow(Server) matches a fixed list, which still holds the non-matching names such as .qvup-short.tmp and keep.tmp. Nothing in it cancels a run. To cover cancellation, I keep that expected list in a named vector so I can compare against it twice. Then I start a second TUploader, built from the same settings the fixture uses, on a std::thread.

The hard part is timing. Cancelling before any bytes land proves nothing, so I need to wait until a temporary file really exists on the server with content in it. I poll FilesBelow(Site) with QTest::qWaitFor, with a 30000 ms limit. I look for a name where IsUploadTempName is true and whose size is over 64 KiB. Then I call Cancel and join the thread. I call Cancel before the ASSERT, so a timeout cannot leave the thread running and hang the join. This relies on the server stalling in the middle of the upload. The StallAfterBytes option's comment currently says it stalls only the first upload bigger than the threshold. The test server has already served the first run, so I change it to stall every such upload. The server code, and whether this fixture already sets StallAfterBytes, still need a look. The test also needs the QTest and thread includes.

The test should pin down three things. The wait for the temp file succeeded. The result reports Cancelled. FilesBelow(Server) equals the same expected list, so the uploader deleted its temporary file even though the transfer was cut off while the server was holding it.